The comment above kProgramName and kWindowClass has one line far longer than its neighbours, so it breaks the file's line-length style and reads badly in narrow editors and in review. Rewrap it to match the surrounding comment width, leaving its wording and meaning unchanged.

The comment explains that the windows' WM_CLASS is the pair kProgramName and kWindowClass, whatever the program file is called, because GDK builds the class from the name. It also says the menu entry's StartupWMClass names that class, so a desktop can match the windows to the entry and its icon. Its second line carries the clause about the menu entry's StartupWMClass on past the width the other comment lines keep, probably because text was once inserted there without rewrapping. I only reflow the words across lines near the usual width. The text stays the same, including the parenthetical about GDK, so the constants and what the comment documents do not change.

This touches only a comment, so it changes no behaviour and needs no test. Nothing else has to change. A formatter or line-length check, if the project has one, should pass on this block afterwards.